Today the forecast gives every question the learner has never answered a flat one-half chance of a right answer. That ignores everything the learner has shown elsewhere. A strong learner who has covered part of the bank gets a pessimistic pass forecast, and a weak one gets an optimistic one. The forecast should judge unanswered questions from the learner's overall record and from their record in the question's category. A few answers should weigh little and many should weigh much, so the forecast stays calibrated.

Right now rightChances scores each question from its latest kRecentAnswers answers, counting a hinted answer as wrong. It adds half a right and half a wrong answer, giving (right + 1/2) / (answers + 1). An unanswered question therefore sits at 0.5 no matter who the learner is. With most of the bank usually unanswered, that fixed prior drags every forecast toward the middle. I want to pool the evidence in steps. First, a learner's rate: all counted answers plus kStartWeight pseudo-answers at kStartRate, so a fresh profile still starts at 0.5. Second, a per-category rate that shrinks toward the learner's rate with kCategoryWeight pseudo-answers. Third, the question's own (right + c) / (answers + 1), with c the category rate in place of the fixed one-half. I prefer this to simply raising the prior's weight, because the category matters: a first-aid expert is not automatically good at rules. I'll also size Chances from bank::kQuestionCount + 1 instead of the bare 758.

Exact-value tests no longer hold. Tests should instead check direction: a right answer raises the chance and a wrong one lowers it. A hinted answer should equal a wrong one, and old answers beyond five should be forgotten. The empty history should give kStartRate. An unanswered question should follow a well-answered category, while two wrong answers should barely move a category. Calibration should be checked against simulated learners.